The recovery window lists every unsaved recording with a ".wav" ending, even one recorded as FLAC, Opus, Ogg or MP3. When saved, such a recording keeps its real ending, so the name shown in the list does not match the file that is written. The list should show each recording with the ending of the format it was recorded in.

Right now `DisplayName` builds the listed name from `RecoveredBaseName(recording.started, recording.lastWritten, false)` and always appends ".wav". `SaveChosen`, however, already takes the ending from `QFileInfo(recording.path).suffix()`. The orphaned-recordings finder is being widened to pick up encoded files too, so the hardcoded ".wav" becomes wrong in practice and not just in principle. I'll put one small helper, `Ending`, in the anonymous namespace and use it in both places, so that the listed name and the saved target can't drift apart again. In `SaveChosen` the target is still `FreeName(folder, base, ending)` joined with '.' and the ending. The unattended path in the recorder and the `FreeName` parameter get the same "ending" wording, for consistency.

A path without a suffix would give an empty ending and a trailing dot. The finder probably only returns the listed patterns, but that still needs a look. Tests should show that a FLAC or MP3 entry is listed with its own ending, that the saved file keeps it, and that a name already taken in that ending is skipped.